The SIMD kernels only build on x86-64. The target pragmas are applied on every processor, and the run-time feature checks are scattered across files. The AVX-512 check also does not cover every feature its code is compiled for. I want a build that works on any processor, and an x86 build that can be forced to portable-only for benchmarking. Each vector kernel should run only where the processor has every feature it was compiled with.

Today this header only defines the BEGIN/END macros, which push a target("avx2") or AVX-512 target onto a stretch of functions. The matching run-time checks live next to their callers. best_record_formatter uses have_avx512_formatting, best_window_reader tests "avx2", and the tests and fuzz targets call __builtin_cpu_supports themselves. The AVX-512 check tests avx512bw, avx512vbmi2, bmi2 and popcnt. It never tests avx512f or avx512vbmi, although the region enables both, so a formatter using VBMI could be picked on a processor without it. Because the pragmas are unconditional, a non-x86 compiler is also handed x86 targets it cannot use.

I will put each target string and its exact check side by side in this header, as have_avx2_region and have_avx512_region. A region added later then can't drift from its check. Everything sits behind TRACK_X86_KERNELS, which is on only for __x86_64__ without TRACK_PORTABLE_ONLY. The build probably sets that for TRACK_SIMD=OFF, which the benchmark's --portable build relies on. The callers' per-file checks and best_* selectors can go, replaced by kernel tables with runs_here. Every AVX source still needs its body guarded by the same macro. On big-endian processors, the portable classifier needs a little-endian load, since it will now really run there. Tests should run every table entry that runs_here allows against the portable result. They should also confirm a portable-only build compiles and passes.